Filling and clipping shapes with many long edges is slow in the edge scanner, and work around it also churns memory. Rows can cross a few hundred edges. Each row recomputes every crossing from scratch, and the scanner's growing storage is handled in pieces. I want the scanner to do less work per row and per edge while giving exactly the same spans. That includes the case of a clip path, which asks rows out of order, skips some and comes back to others. There should be a test showing that spans stay identical however rows are requested.

Right now, computeCrossings walks the sorted edge list into an active array. That array and the crossings array each have their own capacity, activeCapacity and crossCapacity. For a sloped edge, both ends of the row are evaluated as x0 + (yd - y0) * slope. A row above activeY resets activeCount and nextEdge and starts again from the first edge. That is correct, but with hundreds of edges the per-row cost and the separate growth paths add up.

I plan to keep one capacity shared by the active slots, a free-slot list and the crossings, grown together in grow(). Edges that finish free their slot for the next edge taken in. For a sloped edge, the x where it enters a row is exactly where it left the row above, so I store xNext and reuse it when rows follow on. That saves one of the two evaluations per edge per row. The reuse is only valid when the previous computed row is y − 1. A jump, a row asked again, or a row above activeY has to fall back to the full formula. Otherwise a clip path would get stale x values. Resetting must also clear slotCount, freeCount and crossCount, not just the active count. Separately, sortEdges can bucket edges by the pixel row of their upper end instead of calling a comparison sort, when the rows are not many more than the edges. The stroker and the picture canvas can keep their paths and rasterizer between calls.

The test needs to reach what this rework touches. Some trials use 400 vertices, so rows have hundreds of crossings. That forces grow() while a row is filling and gives edges that swap order from row to row. Every other trial snaps x to integers and y to halves, which produces horizontal and vertical edges and ends on pixel boundaries. Coordinates run a little outside the 48×40 grid.

The test asks all rows in order first and checks the painted pixels against referenceFill for both fill rules. That fixes the expected spans. A second scanner then takes the rows shuffled, then every third row from the bottom, then every other row from the top. Each row must give exactly the same spans. Adjacent repeats are removed, because asking the same row twice in a row continues its span iteration rather than restarting it.